Deleting a batch of photos that are already gone from disk is slow. Each missing photo is looked at again over a short while before it counts as gone, and this happens one photo after another, so a large selection of vanished files stalls the deletion for a long time. Deleting should still never take a photo for gone when it is only away for a moment, for example when its folder is briefly moved aside. Such a photo should be left in place and reported as refused. The waiting, though, should be paid once for the whole batch rather than once per photo.

Right now `trashFolderPhotos` calls `m_services.moveToTrash` for each folder photo. When the move finds nothing at the path, the trash code runs its `staysGone` check before answering `missing`. That check sleeps `kGoneLookSpacing` and looks again, `kGoneLooks` times, and the sleeps add up per photo. In the engine, a `missing` answer is logged as "already gone", goes into `outcome.missingIDs` and into `gone`. A `failed` answer sets `outcome.error` and returns at once.

I want the move to answer `missing` straight away, and the engine to do the looking again for every empty path in one set of rounds. The trash side gets a batch form of `staysGone` taking a list of `GonePath` entries, plus a `GoneCheck` argument on `moveToTrash`. It keeps `looks` as the default, so other callers behave as before. The engine's `EngineServices` switches its default `moveToTrash` to `GoneCheck::byCaller` and gains a `confirmGone` service. Dropping the second look altogether would be faster, but it would let a folder swapped aside and back pass as a deleted photo. Doing the checks in parallel per path would be more machinery than one shared loop.

In the loop, I collect empty paths and their ids, with `followFolders` set to `!expected.has_value()` to match what the move itself used. A new `settleEmpty` then asks `confirmGone` once. Paths that stay gone become missing and go into `gone`. The others are logged as "left in place, changed since the scan" and go into `refusedIDs`. The `failed` case can no longer just return, or the empty paths gathered so far would never be settled. So it breaks, the loop skips the remaining items once `outcome.error` is set, and settling still runs afterwards. I also guard the index against a shorter answer from a replaced `confirmGone`. The header comment saying `trashFolderPhotos` stops at the first failure now sits above the `settleEmpty` declaration instead, though what it says stays true.

A test should delete many nonexistent photos plus one whose folder is moved aside at the first round of looks and back at the third. It should expect no error, every nonexistent photo in `missingIDs`, the away photo alone in `refusedIDs`, and a round count that stays small rather than growing with the number of photos.